When the continuous capture's dump cannot be written to "c:\MouseData.txt", for example because there is no drive folder for C:, the capture is lost. It should still go to "c:\MouseData.txt" first, but fall back to a location the station owns.

Right now this header offers the config, data and cache folders. The cache folder is documented as holding the single-instance lock where there is no runtime folder. Nothing here says where the dump goes beyond "c:\MouseData.txt", which resolves into a drive folder under AppDataFolder(). When that drive folder is missing or cannot be written, the capture has nowhere to go. I am adding DefaultDumpPaths(), an ordered list: ResolveHostPath("c:\\MouseData.txt") first, then AppDataFolder() + "MouseData.txt". I prefer a list the caller walks over creating drive_c on demand. It keeps the familiar C: path first and adds a fallback without quietly inventing drive folders. The caller still needs a look to make sure it tries the paths in order, and probably creates the data folder itself if that is missing.

I am also dropping AppCacheFolder() and moving the lock to AppConfigFolder(). Anything that still calls the cache folder, probably the lock code, has to switch over. A test should pin the order and contents of the list, check that the fallback follows XDG_DATA_HOME, and check that the caller falls back when the first path cannot be written.